`quorvel remove all` is too blunt and too fragile today. It deletes generated skills, and strips the AGENTS.md bootstrap block, even when the team has committed them. It never removes a QUORVEL.md that init generated. One unreadable set-up record aborts the whole cleanup. A running session can write rules back in the middle of removal. And ~/.quorvel is wiped even when quorvel content is still left in the repository, which loses the record needed to finish the job.

Removal should leave committed content as committed. It should clean up what it recognises even without a usable record. It should say plainly what is left behind and keep ~/.quorvel until the cleanup is complete.

Right now `removeMarkedIn` deletes any SKILL.md that carries `kGeneratedSkillMarker`. `removeGeneratedAgentsBootstrap` drops the bootstrap block from AGENTS.md, or deletes the file if nothing else remains. Neither asks git whether that content is part of the committed tree. When a team has committed a generated skill or the bootstrap block, `remove all` leaves a dirty working tree that undoes their commit. I want both paths to keep what the committed version holds and take out only what set-up added on top. I'll use a shared helper, `committedTakeBack`. It probably returns the kept text when the file is tracked, and nothing when it isn't. When the kept text equals the current text there is nothing to do. Otherwise I write the kept text and count it as removed. Untracked files go on being deleted as before. The rules-file remover elsewhere gets the same treatment, so all three behave alike.

QUORVEL.md is currently never deleted by name, on the argument that only the record can prove it is ours. In the no-record path that means it always survives. I'll delete it only if its text is exactly what init writes and git does not track it. Both checks matter: a hand-edited or committed QUORVEL.md belongs to the team. I read it through `readRegularFile` with `kMaxRewrittenFileSize`, so a huge or odd file is simply not considered.

In `runRemoveAll`, a failure from `undoRepositorySetup` is currently propagated by `TRY_ASSIGN`. That means a corrupt record stops everything after it: no repository cleanup, no gitignore handling, nothing. Instead I'll capture the error as `damaged` and fall through to the recognition-based path (`removeAllRepositoryArtifacts` on cwd). I'll also remove recognisable .gitignore lines whenever there is no record or the record is damaged. Only at the end do I fail, with a message that names the record path and tells the user to check git status, delete the record and rerun. In that case ~/.quorvel must be kept, because it holds the evidence.

Likewise, after cleanup I'll collect whatever set-up content is still present in the folder, via `leftoverSetupContent`. If anything is left, I report it as left behind, keep ~/.quorvel, and fail with instructions. Wiping home while content remains would make the next run blind.

Two smaller points. The "rules removed" mark must be set before the first file goes; otherwise a live session's refresh can rewrite rules during the removal. So I resolve the state dir from cwd up front and only mark it if it exists. The rules-remove command needs the same reordering. The other is that other repositories' records are kept, but a record whose folder no longer exists (a deleted worktree) should be dropped and reported. So `otherSetupRecords` now has to return the roots, the record paths to keep, and the gone ones. The gitignore note also changes: the old "set up by an earlier version" wording no longer fits, since recognition now runs.

Tests should cover the following:
- a committed generated SKILL.md survives unchanged, while an untracked one is deleted;
- a committed AGENTS.md bootstrap block stays;
- a generated, untracked QUORVEL.md is deleted, and a tracked or edited one is not;
- a corrupt record still gets recognised files and gitignore lines removed, then fails and keeps ~/.quorvel;
- leftover content keeps ~/.quorvel and lists the files;
- a record for a vanished folder is dropped while live ones stay;
- the removal mark exists before any file is touched.